The window-sum step of fingerprinting does more work per byte than it needs to: it uses 64-bit arithmetic and a range check inside the loop. It runs for every window, so it should be cheaper while producing exactly the same accept/reject results and sums.

Right now WindowSum adds the cube of each byte in the window into a 64-bit sum. It returns nullopt as soon as the running total passes kSumLimit, and otherwise narrows the result to 32 bits. The format describes the check as happening after every addition, and the code follows that literally. But every term is a cube of an unsigned byte and so never negative. The running sum can only grow, so "exceeded after some addition" is the same as "exceeded at the end". A single check after the loop gives identical results. Dropping the branch also probably lets the loop vectorise, and that matters more than the early exit it gives up.

The second point is width. The worst case is 202 bytes of 255, which is 202 × 255³ and still below 2^32. So I can do all the arithmetic in uint32_t, return the sum directly, and drop the cast. That bound holds while kWindowLength stays at 259 or less, so I will record it in the comment.

Tests should cover:
- a window whose sum equals kSumLimit exactly (accepted),
- one just above it (rejected),
- an all-0xFF window at the largest offset, to pin down the no-overflow claim,
- comparison against a reference that checks the limit after every step.